Each press of the verification button feels slow once the sample count N is large. The press simulates on a trial copy of the module. Every time, that trial gets brand-new sample arrays, which are zero-filled and then overwritten by the sample loop. Afterwards the peak diode current, Vomax, Vomin and VoDC each walk the arrays again. I want the press to be noticeably quicker. The results must be bit-for-bit the same as today. A press that is refused, by bad input, a failed simulation or a non-finite result, must still leave the module exactly as it was.

Today Module1 holds Vc, id and VoNoC as plain std::vector<double>. Command1_Click builds its trial with withoutSamples(), a copy without the arrays. It converts the fields, simulates, runs CalcIdPicco, CalcVomin, CalcVomax and CalcVoDC, and on success move-assigns the trial over the module. So every press asks for three arrays of N+2 doubles from fresh memory. Resizing them zeroes every element, and then the sample loop writes every element again. Each of the four scans then reads the arrays once more. For a large N, the first touch of fresh pages and the repeated passes over memory probably cost more than the arithmetic of the loop.

I'll attack the cost from three sides. First, the arrays get an allocator whose value construction leaves doubles unwritten, so resizing no longer zeroes them. That is only sound because the loop writes every index. That includes index N+1, which has to be set to 0 explicitly now rather than inherited from a zero fill. Second, the module keeps a spare set of arrays, those of the run before last. The trial is built from the spare instead of from nothing. A commit hands the module's current arrays back as the spare, and a discard returns the trial's arrays to the spare. That is why each early return in Command1_Click after the trial is taken has to route through a discard. I could have simply kept withoutSamples and reserved capacity, but that still maps new memory on every press. Third, the sample loop records IdPicco, Vomax, Vomin and SumVc as it writes, tagged with the generation and the dt used. The scans take that record when it matches and scan otherwise. To give the same bits, the comparisons and the summation order must match the standalone scans exactly. I'll split the loop out as CalcSamples so the arrays are sized once, outside it.

The edge cases follow from those choices. If N changes between presses, the reused buffers have to be resized, and any new tail stays unwritten until the loop fills it. If dt changes after the loop, the stored SumVc is stale, so CalcVoDC must rescan. A refused press must not bump the module's generation or touch its arrays. The trial's own state has to travel with it on commit.

Tests should check four things. The scan values equal a fresh scan bit for bit. The last element is 0 after a run that reuses dirty buffers. A refused press leaves the arrays and the generation unchanged. Alternating presses with a larger and a smaller N give the same captions as before.